One rejection case in the parameterized test list, "primera en el año 9999", is wrapped awkwardly. The call to `con_primera` breaks with its date argument hanging under a deep indent. That makes the case hard to read next to its neighbours. It should be laid out consistently with the surrounding entries, and behaviour must not change.

The `CasoRechazo` for "primera en el año 9999" currently starts `con_primera(plan(...), ...)` on the same line as the case name. The date "9999-12-01" then spills onto a continuation line aligned far to the right. The other entries in this `INSTANTIATE_TEST_SUITE_P` list either fit on one line or break cleanly between arguments. This one looks like the formatter gave up halfway. The case itself is fine: a 120-installment monthly `plan` with `FormaCargo::ninguno`, a first due date in year 9999, a rejection expected on "primerVencimiento", and the out-of-range message.

I'll break after the name and put the whole `con_primera(...)` call with its date on its own line. The field and message lines stay as they are. The case name, arguments, expected field and message text stay character-for-character identical, so there is nothing new to test. The suite just has to compile and produce the same parameter set.